The coax loss and radiated power helpers take the cable choice as a bare int, which is also used directly as a row index into the attenuation table. Any integer compiles, so a caller can pass something that is not a cable at all. I want these functions to accept only a real cable kind, so that mix-ups fail at compile time rather than reading the wrong table row.

Right now coaxLoss(int cable, double mhz) walks the seven bands. It returns {true, attenuation[cable][band], connectorLoss[band]} for the first band whose bandTop is not below mhz, and returns an empty CoaxLoss otherwise. radiatedPower passes the same int cable along. The attenuation table has five rows, and nothing stops a stray int from landing outside them. In the form handler, cmdcalcola_Click takes the index from Option1.chosen(), returns early when it is negative, and hands that int over unchanged. Elsewhere in this cleanup, the resistance unit moves from a string to an enum, and small int-indexed accessors like ratingWatts and ledVoltage are folded back into their callers. I am giving the cable the same typed treatment: a Coax enum used as the parameter type of both coaxLoss and radiatedPower.

Inside coaxLoss I cast the enum back to int to index attenuation. This depends on the enum's enumerators following the table's row order, which I should check where Coax is declared. The form is the one place where an integer becomes a Coax, via static_cast<Coax>(cable) after the existing negative check. The same conversion has to happen at the declarations in the header and in any test or other caller, which probably need updating to pass enumerators.

A test should pin down that each enumerator selects its own attenuation row at a fixed frequency. It should also check that frequencies above the last bandTop still return the empty result. Finally, it should confirm that radiatedPower's verdicts are unchanged for zero gain and zero connectors.